`pelmar --screenshot` cannot draw the archive browser. The picture of it in the archive docs only comes out of a test run with a special environment variable set, which is awkward to reproduce. Two of the windows it can already draw look wrong. The auto-scan list is captured before any port has an outcome. The time dialog appears in its bare default state, not as a user sees it with a reader that holds records.

I want `--screenshot archive` to draw the browser over the console's own archive. The auto-scan window should be drawn with its finished results, and the time dialog in its usual state, so the documentation pictures match what users actually see.

Right now `RenderScreenshot` handles the main window, traffic and auto-scan itself, and hands every other name to `MakeDialog`. `ScreenshotWindowNames` lists ten names, and the archive browser is not among them. For auto-scan the code builds the engine and the `frmAutoScan` window, calls `Refresh`, and takes the window at once. The scan has only just started at that point, so the picture shows rows without outcomes. For "time" `MakeDialog` returns a plain `frmTime(reader.kt9)`, so the dialog shows whatever state and date it starts with. The only way to get the archive picture is a `grab()` inside the archive window test, triggered by `LORVANE_ARCHIVE_SCREENSHOT`.

For the archive I add a branch that accepts "archive" and also "frmarchive", in the style of the other windows. It opens a `pelarchive::Archive` through `OpenArchiveUrl` with an empty URL. Per the comment I am writing, an empty URL means the console's setting Archive/Url, or else the default file. That way the picture shows the archive the console really uses, not a hand-built fixture.

The archive is held in a `unique_ptr` declared before `owned`, like `scan`, so it is destroyed after the window that refers to it. If it cannot be opened, I print the error on `err` and return 1 rather than drawing an empty frame. The save options come from `LoadSaveOptions`, as the main window would load them. For the last constructor argument I pass 0; I still need to confirm in `frmArchive` that this is the right neutral value. The test-side environment-variable hook then goes away, since the screenshot command replaces it.

For auto-scan I pump events after `Refresh` until `scan->IsComplete()`, in 20 ms slices. A `QElapsedTimer` caps the wait at 30000 ms, so a port that never answers cannot hang the command; past that the picture is simply taken as it stands.

For the time dialog I call `ShowRecordState(true)`, which gives the clock that cannot be set and the red note. I then set `dtpTime` and `dtpDate` to the current moment. The `findChild` lookups are guarded, so a renamed control only loses the date, not the whole picture. I need `QDateEdit` included for that.

Waiting for the full scan exposes one more problem: the finished list can show a needless horizontal scroll bar. `frmAutoScan::SizeColumns` runs in `resizeEvent`, before the viewport has its new size. It probably needs a second, deferred call once the room is known. `ScreenshotWindowNames` gains "archive", so anything that iterates the list covers it automatically.

A test should walk every name in `ScreenshotWindowNames`. Each should return 0 and write a loadable image at least 200 by 100. An unknown name should return 2 and leave no file behind. The archive case must point Archive/Url at a scratch file in a temporary directory so it never touches the user's archive. That the file exists afterwards shows the setting was honoured, and the setting is deleted at the end. Separately, the auto-scan list check should assert that no horizontal scroll bar is visible.